The test TwelveProcessesOfOneBundleShareOneConversion is flaky when other tests run at the same time. It expects exactly one file in the icon cache directory. The engine picks up bundled processes from the whole machine, so icons of unrelated bundles can also land there. The test should stay reliable when run in parallel and still check that no partial files are left behind.

At the end, the test walks png.parent_path() with a directory_iterator, counts the entries and expects exactly 1. That count is not under the test's control. The engine sees every bundled process on the machine, so when tests run side by side their bundles also get converted into the same cache directory and the count goes above one. The per-entry checks above this spot already confirm that each of the twelve processes has an icon_uri equal to file_url(png). So the sharing of one conversion is already pinned down without the file count.

What the directory check can still usefully assert is that only finished files sit in the cache. I will loop over the entries and expect each filename to end in ".png", printing the path on failure. This keeps a guard against leftover temporary or partially written files without depending on how many bundles other processes bring in. I could have filtered the count by this bundle's name, but that assumes the naming scheme of the cache files, and the icon_uri equality already covers that.